A connect handshake can be defeated by stray datagrams. If the server's address sends anything the client rejects before its real answer (a wrong magic value, a datagram that is too short, or a connect response for another user id), the current attempt ends and a retry starts. A burst of about 25 such datagrams uses up all 20 attempts within milliseconds, and Connect fails even though a valid answer is on its way. Rejected datagrams should still be logged, and also counted in the client's statistics. The attempt should keep waiting, so a valid answer that follows is accepted.

Today the handshake sends a connect request (kind 234) and waits up to 300 ms for the answer. It makes 20 attempts in total. Any datagram that fails validation is logged, for example with "HandleUdpResp error magic[237] != VOICE_MAGIC_RESPONSE" or "I/O error while reading socket[numBytes:9]". The same path then treats the datagram as the end of that attempt and goes straight to the next request. That is why the existing test expects "Retry 1 times connected" after one bad datagram. It is also why FailedConnectSocketIsClosedOnRelease could feed an endless stream of wrong-uid answers and "use the attempts up quickly". A peer that sends 20 or more rejects ahead of the real reply decides whether Connect fails.

The fix belongs in the receive loop. A rejected datagram should be logged, counted, and followed by another read, not by a retry. That read must still be bounded by the attempt's original 300 ms deadline. If each rejected datagram restarted the full wait, a steady stream of junk could hold one attempt open indefinitely. With a fixed deadline, a server that only ever sends wrong answers behaves like a silent one: 20 attempts of 300 ms, then -1.

The code also suggests other approaches, and I don't want them. I could raise the attempt count, but that only moves the threshold. I could drop rejects silently, but then the diagnostic logging we rely on disappears. Filtering by source address does not help either, because this junk comes from the server's own address. Logging plus a counter keeps the diagnostics visible and makes the behaviour measurable. I'll add a counter of wrong connect responses to the client's stats, readable through ReadStats. It has to be updated for every kind of reject, not just uid mismatches.

On the test side, the AnswerAfter helper keeps a shared atomic so that only the first few requests get junk. I'll replace it with a stateless responder. For every connect request it returns `count` copies of the junk and then the proper answer from UdpTestServer::AnswerConnect. The rejected-responses test then expects the log line once, "Retry 0 times", and a counter that rises by one per case. The cases share one client across Connect and Disconnect, so the test assumes the counter is cumulative. I need to make sure Disconnect does not reset it.

A new test sends 25 wrong-uid answers followed by the real one. It expects Connect to return 0, the counter to read 25, and at most two requests at the server. The second request only appears if the machine stalls the client for the whole 300 ms. FailedConnectSocketIsClosedOnRelease changes so the server answers each request with three wrong-uid responses built from UidOf of that request. It must still end in -1 after exactly 20 requests with 60 rejects counted, and the socket must stay open until release. That pins down both properties: rejects never end an attempt early, and they never extend it either.

Separately, the socket layer classifies WSAECONNREFUSED like WSAECONNRESET, both as a port-unreachable error and as a transient one. Under Wine, the host's refusal arrives as that code. Without this, the handshake's error handling probably misreads it there. I still need to check how the handshake loop uses those two predicates, so that a refusal is also handled as a transient condition and not as a fatal error.